Several dialogs (search, settings, schedule notice, backup progress) read settings and the data folder from process-wide application state instead of from whatever they were handed. Because of this, a test or a caller cannot point a dialog at a particular diary or settings source; it always sees the global one. The dialogs should take their data source explicitly from the caller, so tests can run them against a fixture's own diary and data folder. This also makes each dialog's dependencies visible where it is built.

Right now CDlgShowSchedule pulls its font face and schedule-day count from Settings through AppProfile(), a global. CDlgSearch and CDlgSetIni are built with only a parent. CDlgProgressBackUp takes a parent, a data-folder path string, a backup path and a JobKind. In a test helper, the backup dialog even gets a data path from AppDataFolder().path(). The progress-dialog test builds it from a bare path too. So every dialog reaches for global state or loose strings, and there is no way to hand it the fixture's diary.

I want each dialog to take its context from the caller. For CDlgShowSchedule that means a DataContext held as m_context, with settings read through m_context.settings(). After that the dialog no longer needs common/AppFiles.h. CDlgSearch gets a context too. CDlgSetIni takes the Diary and a context, and the backup dialog takes a Diary in place of the data path. The production callers can pass AppDataContext(), so they keep their current behaviour. I prefer this to leaving default arguments that fall back to the globals, because a default would hide the dependency and let tests quietly use the real profile.

The test callers must all be updated. The main-window fixture tests pass *fixture.diary and AppDataContext(), and they now need to include common/AppFiles.h for it. The progress test builds a Diary from DataFolder::at(m_data) and keeps it alive as a member. Where a test uses its own data path, it builds a local const Diary, so the dialog takes the Diary by const reference. The Diary then has to outlive the dialog that borrows it. The existing tests should still see the same titles, texts and backup results, which shows the dialogs behave the same when fed the equivalent context.